The read-ahead wrapper is being reworked to keep several buffers in flight on a single pool thread. The tests do not yet pin down the ordered pipeline that wrapper and others rely on. They should check that jobs come back in submission order whatever their timing or thread count, that job slots are reused, and that a failing job fails only at its own turn. They should also check that stopping waits for jobs still running. Separately, nothing checks that source wrappers pass through the range file, the ranges taken, and damage found before a record error.

The chunk tests already cover the task pool: a task's failure reaches the thread that waits on it, for each thread count. Nothing exercises the ordered pipeline directly, although decoding and the read-ahead sit on it. The read-ahead is moving from one buffer being read while the next fills to a queue several buffers deep on a pool thread, so a bug in ordering, reuse or failure handling would now show up only as corrupted or reordered input. I want that contract tested at the pipeline itself. The other thing I want tested is the pass-through duties every wrapping source has beside its bytes.

For the pipeline I drive it the way its users do. I take a slot with `next()`, hand it to `submit()`, and once more than `workers + 1` jobs are outstanding, take the oldest and `release()` it. I run this with 0, 1 and 3 workers. Each of 100 jobs sleeps a random delay under 300 microseconds from a seeded `mt19937_64`, so completion order differs from submission order while the run stays reproducible. Job 37 calls `fail`. When `oldest()` throws `Failure`, the test records -1 and appends the message. The order must come out as 0 to 99 with only 37 replaced, and the collected message must be exactly "job 37". That shows the failure surfaces at its turn and neither swallows nor reorders the jobs after it.

Reuse matters because the read-ahead keeps large buffers in its jobs. I record the address of every slot `next()` hands out. The number of distinct slots should stay within `workers + 2`: the outstanding ones plus the one being filled. With zero workers everything runs on the caller, which is the edge where a pipeline could deadlock or run jobs out of turn. That is why 0 is in the list. The three-worker case may be capped by the cores available, but the order check holds either way.

The last pipeline edge is stopping with work in flight. I submit eight jobs that each sleep 2 ms and call `stop()` without taking them. The pipeline must then report empty, having waited for running jobs rather than leaving them to write into freed slots. This test uses the default pool, where the caller helps. The read-ahead's own single-thread, caller-idle use is covered by the stream tests that compare thread counts.

For the wrappers, I write an inner source whose `rangeFile` reports fd 7 at offset 3. Its `tookRanges` adds up the bytes, and its `verifyThrough` fails with "damaged at" plus the offset and returns false. I wrap it once in `KeptBytes` with nothing kept and once through `readAhead`. Then I check each thing the wrapper must forward. The range file and start come through. `tookRanges(10)` reaches the inner source and also shows in the wrapper's own `consumed()`. `verifyThrough(5)` returns false and leaves the inner message in the wrapper's `problem()`. For the read-ahead, this also exercises the path that drops its buffers before asking the inner source, with no read ever made.

The test file needs `usleep` from `unistd.h`, plus `functional`, `set` and `vector`. It also needs the pipeline header and the header that declares the decoders and byte-source wrappers. I hold a `const Inner&` before moving the inner source into the wrapper, so I can read its count afterwards. The wrapper owns it for the rest of the loop body.